Several end-to-end tests read the client's history file on their own read-only SQLite connection. Each one repeats the same boilerplate: register a named connection, set the read-only option, run one query, copy out the values, then remove the connection. The copies drift and clutter the tests. The history checks should read rows through one shared way of doing this, while returning the same rows as today.

Today historyRows registers a QSQLITE connection named "history-check". It points the connection at the file and sets QSQLITE_OPEN_READONLY. If the open succeeds, it runs the History2 query ordered by ID_Historia and collects Typ_Historia and NrTel_Historia. It wraps the database handle in an inner scope so it goes away before removeDatabase is called. The SMS end-to-end test does the same under "sms-history-check" with a four-column join. I will put this in a shared readOnlyRows(file, sql, columnCount) helper that returns a QList<QVariantList>. Each test then only maps columns into its own row struct, and neither test needs QSqlDatabase or QSqlQuery any more.

The helper has to keep the scoping rule so removeDatabase does not warn about a connection still in use. It should also use a connection name that cannot clash if it is called more than once. When the open fails it should return an empty list, as the current code does. The column count tells it how many values to copy per row. A test should show that the history test still sees the same type and number rows in ID order, and that a missing file gives no rows. In the same pass, the duplicated recording history-error classes in the books tests could move into one shared header.